The engine runner in our services code waits for its child process while reading the child's output and error pipes itself. It drives poll, non-blocking flags and the reads directly, instead of going through the platform child-process class that already knows how to wait for a child or a wake-up. Any other caller that wants the same behaviour would have to copy this fragile loop. I want the child-process class to offer that kind of wait. It should keep a talkative child from stalling on a full pipe and should still catch the child's last output. A process the child leaves behind holding a pipe must not hang the wait.

Today TExecAndWaitThread::WaitForExitOrTermination sets both of the child's pipes to O_NONBLOCK and polls the pidfd, the wake handle and the two pipes. It reads one chunk per ready pipe through ReadOutput and resets a pipe once a read reports it ended. When the pidfd fires, it keeps reading while chunks come, then returns. ChildProcess already has WaitForEndOrWakeUp, which polls the pidfd and the wake-up. The reading variant belongs next to it, because it is about the child's pipes, not about the engine.

I'll add WaitForEndOrWakeUpReading(wakeUp, onOutput) to ChildProcess. It is non-const because it resets pipes that have ended. It reports the same WaitOutcome values as the existing wait, but never TimedOut, since it takes no time-out. The reading goes into a local helper that loops: it hands each chunk to the callback and retries on EINTR. It returns true on EAGAIN, meaning more may come. On end or any other error it resets the pipe and returns false. That drains a pipe fully each time it is ready, rather than one chunk per poll round. A poll failure other than EINTR returns Failed. A readable wake-up is consumed and returns WokenUp, as the existing wait does. Keeping the data stays with the caller. TExecAndWaitThread gets a Keep(string_view) that appends under the mutex and trims to KeptOutputBytes. Its wait loop checks terminated_ and otherwise switches on the outcome: Ended gives false, Failed gives terminated_, and WokenUp or TimedOut go round again. The fcntl and poll includes can then leave that file. I still need to check that the ChildProcess source has both, and add std::function and string_view to its header.

A test should pin down four things. A child writing well past pipe capacity still ends. Output written just before exit reaches the callback before Ended. A leftover background process holding the pipe doesn't keep the wait from returning. A wake-up yields WokenUp and is consumed.